The shortcut record type in the Stage namespace is named like a specification, yet it holds concrete shortcuts: the .lnk path, its target, and a third string field. The name misleads readers. It should be renamed so the type reads as one item of a shortcut list, with no change in behaviour.

The struct in the Stage namespace holds a path for the .lnk file, a target it starts, and a third field. ProductShortcuts and CanaryShortcuts each return a vector of these, and callers iterate over them as "spec". Each entry is a finished shortcut built from the layout, not a description to be resolved later, so "Spec" sends readers the wrong way. I am renaming it to ShortcutItem. I considered a type alias that keeps the old name, but that leaves two names for one thing. A plain rename keeps the code clear.

The header changes in three places: the struct and the two declarations. The definitions in the implementation file change too, including the local links vector in CanaryShortcuts. The loops that register shortcuts with c.Shortcut rename their variable from spec to item. The fields and the aggregate initialisers stay the same, so the members keep their order and types. A search for any remaining ShortcutSpec is still needed. Nothing about behaviour changes, so no new test is required. A clean build, plus the existing tests that staging records the same shortcuts, is enough.